Pulling a typed view controller out of a storyboard is repeated by hand in several places: a string identifier, a dynamic cast, and a hand-written fatal-error message. The identifiers can drift from the scene registrations, and it is easy to forget the check. I want one typed, checked way to do it, used everywhere.

Right now the myPartners case in makeScreen looks up the "FamilyAndFriends" storyboard and calls instantiateViewController with the literal "MyPartnersViewController". It dynamic_pointer_casts the result and calls cw::platformFatalError with a message that repeats that name. MainViewController does the same for FeedViewController and AppDelegate::appController for MainNavigationController. AuthenticationFlowController skips the cast and the check altogether. The scene registrations spell these same strings a second time. A typo on either side only shows up at runtime, as a fatal error or a nil controller.

I'll give each of these controllers a storyboardIdentifier() through a StoryboardIdentifiable mixin in an Extensions header. The header also gets a templated instantiateViewController<T>(storyboard) that does the lookup, cast and fatal error in one place. The storyboard definitions register the scenes under T::storyboardIdentifier(), so the lookup and the registration cannot disagree. Then makeScreen collapses to one line, and this file no longer needs ControllerSupport.h. The helper should still fail loudly on a wrong type. A test should check that each converted call returns the right concrete type and that a mismatched scene still hits the fatal path.